Several demo programs print a screen rectangle for the end-to-end tests ("WAITING"/"READY" followed by left top right bottom). Each one formats that line by hand, and some also compute a window's on-screen client area by hand. The line format should be defined once, so the demos and the test reader cannot drift apart.

In button_demo the worker thread takes the button's origin at kButtonX, kButtonY. It converts that origin to screen coordinates with ClientToScreen on the first window's m_hWnd, then builds a four-long printf call for "WAITING" by adding the entry's m_iWidth and m_iHeight. The same "%ld %ld %ld %ld" string is repeated in event_demo and the line-input demo. Those two also repeat the GetClientRect/ClientToScreen steps. Another demo keeps its own local ClientOnScreen in an anonymous namespace. The tests read these lines with ReadArea, so any formatting mismatch breaks the tests.

I am adding two helpers to the e2e header, which will need to include platform/Win32.h. SayArea(word, RECT) prints the line. ClientOnScreen becomes public in e2e, and I drop the anonymous-namespace copy. The button rect is not the client area, so here I build the RECT myself and pass it to SayArea, keeping right = x + width and bottom = y + height. The existing demo tests should keep passing with identical output.